The row decoder computes where each decoded row goes from a fixture output buffer, not from the picture the caller hands it. Rows should be written into the caller-supplied destination picture, at that picture's start plus the row offset, so decoded frames land where callers expect.

Today the RowDestination test expects the formatter's last destination to be f.output plus 5 * 16 * 3840 for rowIndex 5. That means performVLDAndIDCTAndOutputFormatting derives the row address from an output pointer fixed at setup, probably the fixture's own buffer. A caller that wants to decode into its own picture has no way to send rows there. I want the row address to be the decoder's destination field plus rowIndex times 16 lines of 3840 bytes. The current test pins the old base pointer, so it cannot tell the two bases apart.

The test should allocate a separate buffer of 3840 by 1088 bytes, large enough for 68 rows of 16 lines. It should set it as destination, keep rowIndex at 5 and the index table as it is, and expect lastDst to be picture.data() plus 5 * 16 * 3840. Because the buffer is distinct from f.output, a decoder still using the old base fails. I still need to check where the decoder computes this address and that every other caller sets destination before decoding.